The comments in the frame reader tests no longer describe what the tests do. The file header still promises whole, unsplit streams and calls the traffic log a "decoder". The Tolvane test's note speaks of "other rules" and repeats itself. The comments should match the tests so readers aren't misled.

The file's opening comment says the reader runs on spelled-out byte streams "whole and split at every byte". It also says it compares the link with "the traffic decoder". The test name SharedStreamsCutAlikeHoweverSplitByTheLinkAndTheLog talks about the log, not a decoder. The split-at-every-byte pass probably already covers the whole-stream case, so calling out "whole" separately adds nothing. I still need to check that no test relies on that wording. The comment above TolvaneAnswersAndRequests opens with "The other rules:", which only makes sense next to a test I'd have to go looking for. It then ends with "Tolvane's among them", which restates the beginning of the sentence.

I'm only tightening the wording. The header will say streams are split at every byte, and it will name the link and the traffic log, matching the test name. The Tolvane comment will just say it covers Tolvane's answers and the host's requests as a reader hears them. No code or behaviour changes, so no test needs to change. I only need to make sure the renamed terms match what the other files call these things.